When a table read is split between the main connection and a helper connection, a half that fails to read should not count as checked. Its columns still need measuring, so a stray out-of-range value there is found and its column planned wide enough.

A shared read splits the rows of a table between the source connection and a helper connection, and the plan combines what each half reports. The existing test only covers halves that both succeed and checks that the notes match a whole-table plan. If the helper cannot read its half, for example because its database lacks the table, that half probably comes back empty and counts as clean. Its rows are never looked at, so a value like 40000 in Small, probably in the helper's half, slips through and the column keeps a narrow type.

The fix I want is for a failed half to hand its columns back to be measured in some other way, rather than silently dropping them or aborting the whole plan. I need to check how PlanTable gathers the halves' results before changing it. The test builds a helper database holding only U, fills T in the source with one stray Small value at Id 2999, and expects the plan to mark Small as ftInteger with nothing else noted.